Converting the sample model with three motions of 420,000 morph tracks each, under an address-space cap between roughly 270 and 320 MB, does all the bake work and then dies with "Out of memory." at the first motion's side file. The run's memory check should never let that happen. Under such a cap the run must either convert fully or be refused before anything is written, with a line naming the motion's morph tracks and the memory they need. Where the cap plainly fits, as at 400 MB, it must convert, since the side files are written one at a time and never held together.

The memory check adds up what the run holds as each part arrives. Every bake counts together with the bakes before it, and each side file counts after every bake, one at a time. Each motion's side file here takes some 100 MB as it is written. The check finds each one fitting in what the bakes leave. What it misses is the stacks of the threads the bakes start. By default each stack is reserved whole at the stack limit's 8 MB, and an 8-core machine runs about a dozen of them. Under RLIMIT_AS that reservation counts from the thread's start, so the estimate is short by roughly a hundred MB and the first side file runs out.

There are two sides to the fix. First, where RLIMIT_AS or RLIMIT_DATA is finite, the run bounds each thread's stack to a small size, so a dozen threads no longer take a hundred MB they never use. Second, the estimate counts whatever the stacks still take, from the first bake on, as a thread-bytes term in the run estimate. I could just raise a fudge margin in the check, but that would be wrong on machines with a different core count. Bounding the stacks only, without counting them, would still leave the sum short. The budget test rows gain a thread-stack column. A new row shows that 12 MB of stacks leave only 8 MB for a 10 MB bake in 20 MB. A lower-level test checks that threads started with default attributes take exactly the stack size the check counts.

This file holds the end-to-end hostile runs. I need a case that reproduces the reported run, which means the converter on the mannequin model plus three copies of a 420,000-key morph motion under a cap. The existing helper, RunRefusedUnderMemoryLimit, always wraps its result in ExpectRefused, and that does not suit a run that may legitimately convert. So I split it. A plain RunUnderMemoryLimit sets up the working folder and CPU limit and returns the process result. The refused variant becomes a thin wrapper around it, so its existing callers keep the same behaviour. MorphNamesMotion currently lives in another test file. It moves to shared test code so this file can use it.

Which outcome happens at 270 and 310 MB depends on how many threads the machine starts, so the test cannot demand either one there. It accepts both. On exit 0 it needs "End of export." and exactly the full set of outputs: the three .anim.bytes files, m.extra.bytes, m.fbx, m.model.bytes and m.xml, beside the inputs. Otherwise the case must not be marked sure to fit, the exit code must be 1, and the last line must be the refusal naming some motion's 420000 morph tracks of 420000 keys needing 90 MB. The available figure and the motion letter stay wildcards. "Export FBX." must not appear, and the folder must hold only the inputs, which shows nothing was made before the refusal. The one thing ruled out is "Out of memory." with exit 2. The checks on a zero signal and no timeout cover crashes and hangs.

At 400 MB the case is sure to fit. Three side files held together would not fit there, so a conversion also proves they are written one at a time. I give 120 CPU seconds, far above the few seconds the run takes.

Sanitized builds reserve more address space than these caps allow, so the test skips there, as the neighbouring memory tests do. A PrintTo for the case struct and a name generator keep the parameterised test names readable.